The test sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others, and brace styles and line wrapping differ between files. The goal is one uniform formatter style across the test suite, so diffs stay clean and reviews do not argue about whitespace. Behavior must not change.

In this attributes test file the only departures from the shared style are trailing comments. The closing "} // namespace" marker and the comments after statements, "differs in capitals only" and "loading does not notify", are preceded by two spaces where the rest of the suite is moving to one. The other test files have larger differences: Allman braces with four-space indent, wrapped parameter lists, and one-per-line initializer tables. Those are being reformatted to the same K&R, two-space layout with single-space trailing comments.

I want this to be purely mechanical. The formatter should be applied to every test file rather than edited by hand, and nothing in the assertions, such as the error number 8 or the expected change count of 3, may move. If the tests still build and give the same results as before, that shows no behavior slipped in. No new test is needed.